Looking up a key id's row in the picture menu currently depends on gathering the family tables at run time. A key id that no family claims simply yields nothing, and a key claimed by two families is silently overwritten by whichever comes later. The colour tone and UHD colour families are not registered at all, so their keys are unknown. Every key id should resolve to exactly one row, with the build failing if any id has no row or more than one. Both missing families must be registered, and the logged behaviour of set_int and set_int_pre must stay exactly as it is.

Today find_case goes through cases_by_id. On first use, that function walks a list of CaseTable pointers and writes each row's address into a table indexed by the row's id. Anything unclaimed stays null, and a duplicate claim quietly replaces the earlier one. The list has nine families; g_color_tone_cases and g_uhd_color_cases are not in it, so ColorTone and the UhdColorHdmi keys come back as null. Nothing detects a gap or a clash. It just shows up later as " Unknown key type " at run time.

The header now describes a row as everything a key does: its get, set and preview cases plus its list, label and help text. Probably more lookups will go through find_case, so a missing row matters beyond the three integer operations. I want the guarantee at compile time. The obstacle is that the case tables are extern objects defined in other translation units, so their ids cannot be read in a constant expression here. The header now provides constexpr key lists per family (kMotionKeys, kColorToneKeys and so on), declared to follow the order of each family's rows. I will pair each key list with its table, compute the id-to-place mapping as a constexpr array, and static_assert that every id is claimed exactly once. I considered a runtime check in cases_by_id, but it would only fire when a test happens to run it. Making the tables themselves constexpr in one place would undo the one-family-per-line layout that keeps additions free of conflicts.

The mapping stores a family index, a row index and a claim count for each id, not a pointer, because the rows' addresses are not constants here. find_case keeps the range check and returns null for ids below zero or at kKeyCount and above. In range, it now always returns a row, because the assert forbids unclaimed ids. Null cases inside a row still mean the operation does not know the key, so callers lose nothing. The families and the mapping move into an anonymous namespace, which replaces the file-level statics.

The weak spot is that the compile-time check covers the key lists, not the rows. If a family's rows fall out of step with its key list, whether the order differs or the count differs, the assert still passes and find_case hands back the wrong row or indexes past the end. The header comment says only that each id belongs to exactly one family is checked where the rows are gathered, and only that part really is; the order is not checked. So a test must check, for every id from 0 to kKeyCount minus 1, that find_case(id) is non-null and that its id equals the id asked for. It should also check that each table's count matches its key list. The same test should confirm that ColorTone and the UhdColorHdmi keys now resolve, and that -1 and kKeyCount give null.

Separately, set_int and set_int_pre duplicate the same body. They differ only in the log wording, the case member (set versus preview) and the commit flag passed to run_set. I will fold them into one static helper that takes op from each public function's __func__, so PLOG_FROM still reports set_int or set_int_pre. The helper keeps the two format strings literally, "Picture Menu set_int key: %s, value: %d" and its set_int_pre twin, rather than building one, so the log lines stay byte-identical. The null-key early return of 1 and the guarded wrapper stay the same.

The other tables have to supply their key lists in matching order, and the colour tone and UHD colour families must actually define g_color_tone_cases and g_uhd_color_cases. That still needs a look in their files. I also need to confirm that kKeyCount agrees with the 71 named in the assert message.